When a host service ends the program's call on purpose (a stop request), the host currently records it as a fault of the service slot. The call does not end cleanly. A deliberate stop should end the module's call as no fault, not be logged as a slot failure.

Host::serve runs the handler for a slot inside a try block. It lets emu::GuestFault pass through unchanged, so a fault of module memory ends the call as the module's own fault. Every other std::exception is caught, and record_fault keeps it as a fault of the slot with error.what(). An emu::CallStopped raised by a handler to end the program's call probably derives from std::exception, so the broad catch swallows it. The call is then misreported as a faulted slot instead of a clean stop. I add a separate catch for emu::CallStopped that rethrows, next to the GuestFault clause and before the std::exception clause, so it reaches whatever ends the call. Keeping two plain rethrow clauses matches the existing pattern.

I also update the comment above serve to say a stop ends the call as no fault. A test should check two things. A handler that throws CallStopped records no fault on its slot and ends the call without a fault. An ordinary exception is still recorded as a slot fault.